Tests point the settings folder at a temporary directory through a static call on SettingsStore, and each test undoes this by hand. The temporary settings location should come from the shared test environment, so every suite sets and clears it the same way.

This session-reports test calls SettingsStore::SetFolder with a new temp dir, builds a CProgramSession, checks that every table's ReportForm is its layout, and then sets the folder back to an empty QString. The startup, download, compiler, shell, table-window and SettingsStore suites all follow the same set-then-clear pattern with that global static. The other suites are moving to a settings handle reached through TestEnv::Settings(), which comes from a test header named TestSettingsLocation.h. I'm moving this file too, so no test still reaches into the store's static folder directly.

The change here is small. I include the new header and replace both SetFolder calls, keeping the temp-dir argument on entry and the empty QString on exit. The clear still runs after the inner scope ends, so the session is destroyed before the folder is reset. The test's assertions stay the same. It should still see rptPinTable as the pin table's report class.